The reader inbox that stands in for Cyclone's own flow control limits only how many samples wait. It holds the delivering thread back once more than a few thousand samples queue up, whatever their size. With large samples, tens of kilobytes each, the relay can buffer hundreds of megabytes before the publisher feels any back-pressure, because nothing counts bytes. The publisher should be held back once the waiting data gets large in bytes, not only in number, so memory stays bounded with big messages. The existing sample-count limit and the bounded wait should stay as they are.

Today `Fill` drains the Cyclone reader into the ring and returns how many entries wait. `OnCycloneDataAvailable` passes that count to `HoldBackWhileFull`, which returns at once unless it exceeds `kHighWater` (2048). Otherwise it waits up to `kMaxHoldBack` until `count <= kLowWater` or the inbox is closed. `Take` calls `Taken()`, which notifies when `count` falls to `kLowWater`. Size never enters the picture. At 64 KiB per sample, 2048 samples is well over a hundred megabytes before any hold-back begins.

I'll add a running `bytes` total of serialized size, using `ddsi_serdata_size`. It goes up in `Push` and down in `Take` as each entry is handed out, before its slot is cleared. Byte high and low water marks of 32 MiB and 16 MiB sit next to the count ones. A `Full()` predicate trips when either limit is exceeded. `Drained()` needs both count and bytes back under their low marks, which keeps the hysteresis for both measures. Returning a count from `Fill` no longer carries the decision, and passing both numbers out would spread the threshold logic to the caller. So `Fill` returns a bool computed under the lock, and the callback calls `HoldBackWhileFull()` only when it is true. `HoldBackWhileFull` loses its early-return check because the caller has already decided.

`Take` now notifies when the inbox is drained, but only if `held_back` shows someone waiting. `held_back` is bumped around the wait, which avoids a `notify_all` on every take in steady state. Both are under the same mutex, so there is no lost wakeup: the waiter re-checks `Drained()` after taking the lock. `Close` still notifies unconditionally. The destructor unrefs the remaining entries and doesn't need to adjust `bytes`. Entries passed over by `accept` keep their bytes counted, which is correct.

A test should start a relay whose taker holds everything, have a publisher burst thousands of 64 KiB samples, and after a pause check that far fewer than the sample-count mark were written. That shows the byte limit held the publisher back. It should then release the taker and confirm every sample arrives in order, so the hold-back loses nothing.